The windows and controls still carry generic names: TForm1 through TForm6, Edit1–Edit4, Button1, StaticText1, N4–N13, Series1. Tests and helpers that drive the program read as riddles, since nobody can tell which field holds the rated power or which button calculates. The goal is descriptive names for the windows and their controls, used consistently by the application and everything that touches it.

The test helpers here reach into the main window through program.form1() and type the four ratings into Edit1 to Edit4. Then calculate() clicks form1's Button1 and form2's Button1. Nothing in those names says that the edits are rated power, rated speed, synchronous speed and maximum torque, or that the two buttons are "enter" and "calculate". The rename is being made across the project. So MotorApplication's accessors become mainWindow(), tableWindow(), chartWindow(), aboutWindow(), helpWindow() and summarySheet(), and the window classes and members pick up descriptive names. This helper file has to follow or it will not compile.

I keep this mechanical. typeRatings still takes four strings in the same order and writes them into the fields. calculate still presses enter and then calculate, so no behaviour changes. The other suites also need the same renames: the main and table accessors, the menu actions, the chart's Series1 becoming markers, and the workflow state's points. After that, the existing test runs, with their unchanged expected values, are the check that nothing beyond names moved.